A server RPC connection currently takes at most one read-buffer's worth of incoming bytes per read pass. With passes running on a short tick, large uploads and bulk transfers over a single connection hit a throughput ceiling. Incoming data that is already waiting should be taken in much faster, and the processing pass that follows must still fit comfortably within the tick.

Today read_connected asks the channel for rx_space and clamps the request to read_buffer_size, which is 262144 bytes. It does a single read_fd_raw and hands any positive result to rx_store_bytes. That means a connection can never gain more than one buffer per pass. The comment I'm adding puts that at about 12 MB/s if passes come every 20 ms. The fix is to keep reading within the same pass. I loop while a per-pass byte budget remains, and I declare that budget as read_budget_per_pass, set to four read buffers. Each round re-checks rx_space, because the channel may have consumed or refused data. I don't read until EAGAIN, because that would starve the processing pass and other connections, so the budget caps the work.

The loop stops in these cases: space or budget reaches zero, a read returns zero or less, or a read returns fewer bytes than asked for, which means the socket is drained. It also stops when close_time becomes set after a store, since the channel has given up on the connection and reading more would be wasted. The buffer is still allocated lazily, before the loop. A test should pin down that one pass moves more than one buffer but no more than the budget, that a short read ends the pass, and that the loop stops once close is requested.